Generating a batch of receipts against a database server is slow. Each receipt waits for its own round trip to the server before the next one starts, so a batch of a few thousand lines takes thousands of round trips, and on a remote server that dominates the run. Batches should need far fewer round trips. Every receipt must still get the same code, the same month look-back and the same tax figures as it does today, including when several receipts fall in one beneficiary's month. Progress reporting and stopping midway must keep working.

Today `generateOnServer` handles one entry at a time. It checks progress, calls `checkEntry`, and queues the counter advance, the month's lock and the look-back through `queueCodeAndMonth`. Then it calls `p.sync()` and queues the receipt row with `queueReceipt`. The lock and look-back statements take the secretaria and supplier codes, and the server works out the month's key from them. The sync waits on that key, so every receipt costs a full round trip. The only overlap is that the previous receipt's row and audit line travel with the next receipt's code.

The sync cannot simply be dropped. A receipt's look-back has to see the rows that earlier receipts of the same month stored. I can still queue many receipts' codes and months together if no two of them touch the same month. So I split the batch into runs in which every month is distinct. Each run has one sync for all its codes and look-backs, and then all its rows are queued behind it. A run ends at the first entry whose month is already in the run, or once it reaches `LongestRun` (100) entries, which keeps the pipeline bounded. The months set is cleared at the start of each run, so the first entry always fits and the loop always moves forward.

To tell whether two entries share a month, I need the month's identity on the client before anything goes to the server. That identity is the lock name of a `MonthKey` built from the paying source's cnpj, the supplier's CPF, the secretaria and the supplier, combined with year×100+month. Since the key is known up front, I add statements that take it directly. `lockByName` uses the dialect's `lockKeyStatement()` bound with the lock name. `lookBackByCpf` and `lookBackBySupplier` come from `MonthLookBack::statement`. They bind CN, CN2, SE, DI and DF, plus either CP or FO, depending on whether the CPF is empty. `queueCodeAndMonth` takes an optional `MonthKey` pointer, defaulting to null in the header. With a key it queues the by-key statements. Without one it keeps the old server-keyed lock and look-back, because a single receipt reads its sources in the same round trip and has no key yet. The month's first and last dates are computed once and used by both paths.

The risky part is that `MonthKey::of` must group receipts exactly as the server-side statements did. If it treats two entries as different months when the server treats them as one, a receipt could miss another's row. I still need to check `MonthKey` and `MonthLookBack::statement` against `serverStatement` and `serverLockStatement`. The sources come from the departments, services and suppliers maps already loaded, so I pull that assembly into a `sourcesOf` lambda. It runs once while building the run and again when queuing the rows, which costs little since it only reads maps.

Progress is now reported as `stored.size() + advances.size()` so the count still climbs one entry at a time within a run. `checkEntry` still runs before an entry is queued. A `Stopped` thrown mid-run leaves queued but unsynced work, and the surrounding `Transaction` is probably what discards it.

Tests should pin down several things. A batch with many receipts for one beneficiary in one month, which gives runs of one, must produce the same codes and look-back amounts as before. A mix of beneficiaries and months must do the same. A batch longer than 100 entries must cross a run boundary. Entries for the same supplier must be covered both with and without a CPF. Stopping through the progress callback partway through a run must throw and store nothing. The single-receipt path must behave as it does now.